A program started by the bus closes itself, without asking, when its last client releases its object. A script that releases and then calls CreateObject again right away can lose that race. The program may decide to close while the new call is already waiting on its socket. When that happens, the new client either gets no answer or waits on a process that is going away. The program should notice a call that reached it before it closes, stay running to serve that client, and close normally when that client releases.

Today `Inicio::OnClientCountChanged` posts `UnloadHandBox(false)` through a zero-delay single shot as soon as the count reaches zero in a bus-started program. That post does not look at messages that already sit in the connection's socket or its dispatch queue. A CreateObject sent just after the Release can therefore arrive before the shutdown runs but only be handled after it, or never. `ShutDown` also drops `server_` late, after the link is closed and the settings are saved. For all that time the process still owns the bus name, so a new client queues on it instead of having the bus start a fresh program.

My fix gives the connection a way to drain what is waiting. `BusConnection::HandleWaiting` does a non-blocking `dbus_connection_read_write` and then dispatches, and it skips this while `inLibDispatch_` is set so it never re-enters. I pass it up through `ServerEndpoint::ServeWaiting` and `ObjectServer::ServeWaitingCalls`. The deferred lambda calls that first and unloads only if `ClientCount` is still zero. I prefer this to a grace timer, because any delay is a guess that slows every normal close and still loses the race under load. Draining the socket answers the real question: has a call already arrived? A client whose call comes later is covered by moving `server_.reset()` to the start of `ShutDown`. The name is released first, so the bus activates a new instance rather than waiting on a dying one. I should still check that nothing later in `ShutDown` uses `server_`.

The test starts the program by bus and serving. Client a sends Release without waiting for the reply, and client b issues an async CreateObject. A short sleep lets both messages land before the program runs its event loop. Then the test checks several things: b's reply is a valid object path, `Ended` has not fired, the program is not shut down, `ClientCount` is 1, and b can read the "Connected" property. Finally b's release must still end the program, so the normal close-on-last-release behaviour is kept.